The notification manager depends on a local platform-support header. It uses that header's free helpers for creating mutexes and reading the current UTC time, and its mutex-hold wrapper for locking. The rest of the service is moving to the shared Kelvo system layer for these primitives. This file should stop depending on the local shim and use the system layer's facilities directly. That keeps locking and timestamp behaviour consistent across the service and lets the shim be retired. Event and alarm polling, the pending-alarm bookkeeping, and the timestamps on generated events and alarms must behave exactly as they do today.

Today NotificationManager gets its synchronisation and clock from the locally included PlatformSupport.h. The constructor fills _state->eventLock and _state->alarmLock through Kelvo::System::CreateMutex(). GetEvent, GetAlarm, SetContainerEventFlag, AddPendingAlarmContainer and GetPendingAlarmContainers each take a MutexHold on the dereferenced lock. BuildConfigEvent and GetAlarm stamp their objects with UtcNow(). None of this is wrong in behaviour. The problem is the dependency itself: this file ties the module to a shim instead of the Kelvo system layer the rest of the code is standardising on.

The replacements already exist in the Kelvo system headers. Mutexes come from Kelvo::System::GetSystemFactory().CreateMutex() in SystemFactory.h. Scoped locking comes from Kelvo::System::ScopedLock in Lock.h. The current UTC time comes from Kelvo::System::GetUtcDateTime() in Time.h. I'll include those three headers and drop PlatformSupport.h from this file.

I could instead keep the shim and turn MutexHold and UtcNow into thin forwarders. That would leave two names for each concept and keep this file coupled to a header we want gone, so I'm replacing the call sites directly. One detail matters here. ScopedLock takes the lock holder itself, not a dereferenced mutex, so every locking site passes _state->eventLock or _state->alarmLock without the leading asterisk. I still need to confirm that ScopedLock accepts whatever handle type the factory's CreateMutex returns, and that the type of those two State fields matches that handle type. If State declares them with the old type, its declaration has to change too.

The semantics I must not change are lock scope and lock pairing. Each hold stays a local whose lifetime covers the whole function body. In GetPendingAlarmContainers that means the set is copied out while alarmLock is still held. GetEvent and SetContainerEventFlag keep sharing eventLock, so the containerAdded and containerDeleted flags and nextEventId stay mutually consistent. GetAlarm and AddPendingAlarmContainer keep sharing alarmLock. The early validation in GetAlarm runs under the lock before ThrowIdFault, and it still depends on unwinding to release the lock, so ScopedLock has to release in its destructor just as MutexHold did. For timestamps, GetUtcDateTime must return something assignable to eventTimeStamp and alarmTimeStamp. It should also be UTC, like UtcNow. I should check its return type against those fields.

Other users of PlatformSupport.h probably move in the same effort, and the header may eventually be removed. I shouldn't claim that here, but I should grep for remaining includes. The move to the Kelvo system layer is also changing some error types. The catalog directory test now expects Kelvo::SystemException rather than Kelvo::IOException when the catalog directory is missing. That is a behaviour change elsewhere, and its tests have to track it.

For tests, existing notification tests should pass unchanged. The checks worth keeping or adding: a first GetEvent poll still leaves room for its two events. Invalid alarm ids still raise InvalidArgument with "zelta.fault.alarm.invalid.id", and a following call does not deadlock, which proves the lock is released on throw. Event and alarm timestamps are populated and close to the current UTC time. A concurrent test calling AddPendingAlarmContainer and GetPendingAlarmContainers from several threads would confirm the locking still serialises access.